Two problems with the Qt-based serial port. First, when the tool writes a frame and then closes the port straight away, often to reopen it with different line settings, the tail of the frame can be lost. The close happens before the bytes have actually gone out on the wire. Second, when the port is a pseudo-terminal (for example a virtual pair used for testing), applying line settings can fail because Linux may reject the parity setting there. Closing must not lose output, yet must never hang. Pseudo-terminals should be usable without spurious setting errors.

Today close() only checks isOpen() and calls m_port.close(). Two layers can still hold data at that moment. QSerialPort may have bytes in its own write buffer, and the kernel tty driver may have bytes queued that have not left the UART yet. A write followed at once by close and reopen at a new baud rate can therefore truncate or corrupt the frame. In applySettings, every setter result is ANDed into ok, so a refused setParity fails the whole apply even on a pseudo-terminal, which has no parity bit at all.

I plan a drainOutput helper that close() calls before closing. It first flushes Qt's buffer with waitForBytesWritten, bounded at 200 ms. It then reads the driver's queue with TIOCOUTQ on the native handle and polls until the queue is empty. I avoid tcdrain because it blocks without limit, and a line that accepts nothing would hang the tool. The polling limit comes from the line time of what is pending: about ten bits per byte at the configured baud, plus 20 ms of slack. std::max with 1 guards against a zero baud. If the handle is invalid, the ioctl fails, or nothing is pending, the helper returns at once, and a failing ioctl partway through just ends the wait. This needs sys/ioctl.h and termios.h, so the code is Unix-only from here on, and Windows builds probably need a look.

For the parity problem I record at open() whether the device's canonical path lies under /dev/pts/, so that symlinks to a pty count too. applySettings then ignores a setParity failure only in that case. Real lines still must accept parity. The flag belongs in the header next to m_settings, together with the drainOutput declaration.

Tests should pin down three things. A write followed immediately by close delivers the full frame to the far end of a pty pair. Close returns within the computed bound when the peer never reads. Setting even or odd parity on a pty succeeds, while a parity failure on a non-pty device still makes applySettings return false.